Calling a procedure again and again still costs more than it should, even though finished calls already keep their frames and parameter variables for reuse. Each reuse hands the frame through owning pointers between the procedure's spare list and the interpreter's frame store, once on entry and once on exit, and puts each parameter's value back through an adopt. Frame setup is also written out at more than one place. Tight recursive or looping scripts pay for this on every call. Calls should get cheaper while frame levels, parents, versions and error reports stay exactly as they are now.

Today FrameScope takes the last spare frame out of def.spare_frames and hands it to the overload of quarnPushCallFrame that takes a unique_ptr. That overload sets the level, parent, argc, argv, removed and proc_name before pushing. On the way out, give_back calls quarnPopCallFrame, which returns a unique_ptr or null, and then moves the result back into spare_frames. quarnRebindLocal takes the interpreter only to read interp->frame->level, and it adopts the value into a variable whose value give_back has already let go.

I want the header to hold inline helpers that move the unique_ptr straight between the kept vector and interp->frame_store. Pushing takes from the back of `kept`, and popping puts onto the back of `kept` and returns a bool. Then neither step needs a temporary owner or a call into another unit. The per-frame setup goes into quarnEnterFrame so the push overload that takes a frame can share it instead of keeping its own copy. The proc_name check becomes a string_view comparison, which probably avoids building a temporary. quarnPopCallFrame then has no users and goes from the source and the declarations. The pop keeps its old guards: it returns false for the global frame, and also when the current frame is not the newest one in frame_store. Pushing into `kept` during the pop relies on the room reserved with the definition.

The rebind can assign the value directly. The value is already empty, so sharing the word gives the same result the adopt did. It takes the level as an argument instead of the interpreter, which should let bind_params pass in the frame's level once. bind_params and its callers still need a look. In give_back, quarnDropLocals and the version reset now run on frame_ after the frame is already in spare_frames, so that order must stay correct. Tests should cover recursion, where the spare frames run out and a frame that is not the newest is not kept, and should check that levels and error traces in repeated calls do not change.